Form streaming works only on ownership today. The writer puts each component under whoever owns it, and the reader finds children only among a component's owned components. A component that is laid out under a parent but owned by the form root, such as a control sitting inside a panel, can't round-trip. It either lands in the wrong place in the stored form or fails to be found when the form is read back. I want a component to be able to decide which children it streams and how it reads itself. Each child should be written once, and reading should still find it when the root owns it rather than its parent.

Right now WriteComponent recurses over Components(i), which means the stored tree simply mirrors ownership. On the read side, ReadComponent hands a local vector to readComponentTree. That function sets loading, reads the properties, and then looks for each child by name only among component.Components(i). If the name isn't there, it throws EReadError "Component … not found". Once the whole tree is read, Loaded runs on every component it visited. Nothing in this lets a component decide what its children are or take part in reading itself, and a child owned by the root but placed under some other parent is never found.

On writing, I'll walk the tree through a virtual GetChildren(proc, root). The base TComponent reports its owned components that don't have a parent of their own, and subclasses can add the ones they parent. Ownership and parenting are separate, so two components could both report the same child. To handle that I keep a list of components already written, for the whole tree, and skip any child already in it. That way it goes out once, under the first component that reports it. The reason for threading a private writeTree is so the root and that list stay the same across the recursion instead of restarting at every level.

On reading, I'd rather not keep passing more parameters down through the recursion. A component's virtual ReadState has to reach the current form object through the reader itself, so the reader holds the state. That state is root_, parent_, a stack of the forms being read, and the list of components read so far. ReadData takes the innermost form from that stack, reads its properties, and matches each child first among the component's own owned components and then among the root's. While it recurses it sets parent_ with std::exchange, so Parent() and Root() mean something inside ReadState. If ReadData is called with nothing being read, it throws a logic_error. ReadComponent resets all of this state at the start. It moves the list of read components out before calling Loaded, so a Loaded that reads again doesn't disturb the list being iterated. The default ReadState only calls ReadData. GetChildren iterates over a copy of the owned list, because a callback might reorder it.

Tests should cover several cases. A control owned by the root but parented by a panel should be written once, nested under the panel. It should read back with Parent() equal to the panel. Loaded should still reach every component. A name found neither in the component nor in the root should still raise EReadError. The reader header and the Component header both need the new declarations.